The patient behaviour keeps every phase's private state in one place: the arrival's pressure-max and cuff flags and its change timer, the stay's head flash and outbreak mark, and the bed preview. The arrival phase itself is rebuilt from nothing on every update. So no phase owns its own timers and marks, and the shared class keeps growing. Each phase should keep its own state across updates and when a patient is cloned. The shared class should hold only what the phases truly share. Behaviour in play must not change.

Right now the update loop builds a fresh `CPatientArrival(*this)` for each arrival phase call. Because that object lives for one call only, everything the arrival needs to remember is stored on the controller. That includes `b.pressureMaxPlayed`, `b.cuffClickedNoSeat`, `b.prevlekaciTimer`, `b.bedPreview` and `b.previewBed`. The stay phase works the same way with `headFlash`, `outbreakMark`, `refreshMeter` and the bed timers. On top of that, three loose statics (`posledniAktivita`, `posledniOutbreak`, `bedsFull`) pace the whole ward. The arrival also reaches straight into bed fields such as `colour`, `occupied`, `locked` and `madeUp`.

I will make each phase a long-lived member of the controller, holding a reference back to it. The arrival's flags and timer move into the arrival. The controller's copy constructor then rebinds each phase to the new controller and copies its state across. That is why the arrival gets a constructor taking the new behaviour and the old arrival. It copies `pressureMaxPlayed` and `cuffClickedNoSeat` and leaves the change timer fresh. This matches today's controller copy, which also never copied `prevlekaciTimer`. The phases hold a reference, so assignment of the controller has to be deleted.

The bed preview is the piece I considered leaving in the arrival, since `previewLying`, `layout` and `sesadPacienta` live there now. But the preview belongs to the dragged patient, not to one phase. The controller already exposes `sesadPacienta`, and laying a patient into bed reuses `layout`. So I am moving the preview onto the controller, behind a small query-and-show interface, and the arrival will just call it.

The drag branch currently spells out the rule in three steps. If a different bed is being previewed, the patient climbs out first. If nothing is previewed, the preview is shown. If the same bed is already previewed, nothing happens. The controller's preview call has to keep all three cases, or dragging across beds will flicker or stack layouts. The drop check becomes "previewing this bed" rather than comparing `previewBed`. Two other paths must still tear down an active preview before anything else happens: losing on the bench at zero mood, and a failed drop that sends the patient home.

The three statics will become one shared pace record. `bedsFull` keeps its meaning: each beds-full bonus is `beds * 100` divided by one more than the count so far, and the count then goes up. The day's customer generator resets it and still needs updating to the new place, as does anything else reading the old names. Setting the outbreak mark after a patient is laid down goes through the controller, so the stay can own the mark. The mark is still now plus 3000 ms when the level is closed. For beds I switch to the accessor calls, which the bed class needs to provide.

Tests should pin down several things. A cloned patient keeps its pressure-max and cuff flags but starts its change timer fresh. After the cuff timer fires with pressure max played, the patient goes to the bench. It plays the good cuff line if the cuff was clicked with no seat, otherwise the bad one, and then the flag clears. Dragging from bed A to bed B moves the preview, and hovering over the same bed twice leaves one layout. Dropping on the previewed free, made-up, non-locked bed lays the patient down, and any other drop climbs out and goes home. The beds-full bonus shrinks across a day and resets with the next.